When the daemon reports that history was lost for a volume (user-dropped gap events), the event's path is the bare mount point, e.g. "/var". It should carry a trailing slash ("/var/"), so that consumers can treat it as a directory prefix and not match sibling paths like "/varlog".

Today the history tests count gap events by looking for VANTLES_EVENT_USER_DROPPED with a path of exactly "/var". This holds both when a second daemon replays from the middle of the history and goes live, and when a SIGKILLed daemon leaves history that a later one reads. A consumer that uses the gap path as a prefix to invalidate everything below it would also match unrelated names that merely start with "/var". Giving the volume root a trailing slash makes the path clearly a directory and keeps prefix checks exact.

The real change is probably in the code that builds the gap event for a volume. It needs a look to make sure a root volume ends up as "/" and not "//". These tests only need the expected path changed to "/var/". Their other checks stay as they are: the gap id must be greater than first_run_highest, and kernel-dropped events are skipped. Other tests or consumers that compare gap paths probably need the same update.